The comments on the report document interface leave out cases that callers hit. BeginPrinting's reset list names a font size and "not bold" but not which face the text comes back to, or that other styling is cleared too. AddTable does not say what happens when the current page does not exist. SpanCells does not say what happens when a join would overlap one already made. SetCellAlignment does not say what an unknown value does. Anyone coding against the interface should be able to rely on these answers without reading the implementation.

Today the comments describe only part of what callers run into. BeginPrinting's reset says font size 100 and not bold, which tells a caller nothing about the face or about styling other than bold. AddTable's comment gives 1 only for a table that is already open. SpanCells gives 1 only for cells outside the row. SetCellAlignment says 3 counts as centre and the default is left, and stops there. A caller who passes a bad page, an overlapping span or an out-of-range alignment has to guess the outcome.

I want each comment to say the full result. The reset is the default face at size 100, plain. AddTable returns 1 and changes nothing when the current page does not exist. SpanCells returns 1 when the join would overlap another join. An unknown alignment falls back to left. I am keeping the existing return codes rather than adding new ones. Callers already branch on 0 and 1, and a separate code for each failure would break them for little gain. Before I write these down I still need to check that the implementation really behaves this way in every case. That matters most for overlap, where a span may partly cover an earlier one or lie wholly inside it. If the implementation differs, it has to change with the comments.

Tests should pin down each statement. AddTable with a missing current page returns 1 and leaves no open table. A second SpanCells call that crosses an existing join returns 1, and the first join stays intact. An alignment value that is neither known nor 3 draws as left. After BeginPrinting, text uses the default face at size 100 with no styling left over from an earlier fill.